Message boxes that come up over the skinned main window look wrong. The OK button does not keep the size it has when there is no skin. Long lines are broken partway through: an error report that names a long routine path, or the contact line with its web address. Under the skin, a message box should look just as it does over an unskinned window. Its buttons should keep their natural size, and each line of the message should show whole. People read these messages and send screenshots of them to support, so a split routine path or address makes the report harder to use.

QtMessageBox is given the main window as its parent through setParent and then shown with text, a caption, the buttons and an icon. The main window carries the skin: SkinFramework::loadSkin reads the style sheet from the program files, and applyWindow puts it on the window. Qt style sheets cascade to child widgets, so the modal QMessageBox parented to the window probably picks up rules written for the window's own widgets. Button padding or minimum width would change the OK button, and font or margin rules would change how wide the label can grow. That would explain both faults: the stretched button and the text wrapping inside a line.

I want a test in the program-files suite that pins the outcome down, whatever the fix in the skin or in the box turns out to be. Hard-coded pixel widths would break on every platform style and font, so I compare two windows instead. One is opened on a tree with the program files installed, and I assert that its styleSheet is not empty so the test really exercises the skin. The other is opened on "/nonexistent", where there is nothing to load. The OK button in the skinned box must be exactly as wide as in the plain box, and the plain width must be greater than zero so the comparison means something.

For the text, I find the label by Qt's own object name, qt_msgbox_label. For every line of the message, I check that horizontalAdvance in the label's font does not exceed the label's contentsRect width. The messages use the program's own line breaks, both "\r\n" and a bare "\r", so I split on a pattern that accepts either. That way each real line is judged on its own and is not mistaken for one long run.

QMessageBox blocks in its own event loop, so the test needs a hook that runs while the box is up. A repeating QTimer polls activeModalWidget until a visible QMessageBox appears. It then stops and schedules itself for deletion, lets pending events run so the box settles its final size, runs the check and closes the box with done(0). The check is captured per run, and an index records which window's button width is being stored.

The cases cover the long Exclamation error with its routine path and support address, the contact line with no icon, and a plain "Done.". The short one matters because it shows the button keeps its size even when the text does not push the box wider. This needs QTimer, QMessageBox, QLabel, QAbstractButton, QApplication, QRegularExpression and <functional> in the test, plus the QtMessageBox header. Both windows are shown, so the boxes are laid out against real parents.